The profile page re-reads the balance only after a real timer delay. That makes it impossible for a test to check the refresh without waiting on the clock. Tests should be able to step through this pause by hand, as they already can for other pauses in the app. The refresh should behave as it does today: it waits the delay while the page is shown, and a hidden page cancels the pending read.

Profile keeps a single-shot QTimer, m_balanceTimer. Its timeout is connected to requestBalance. In requestBalanceManage, an admin stops the timer and then starts it again with BalanceRefreshDelayMs, but only if the page is visible. Because the pause is a concrete QTimer member, a test has to wait the full delay. I'll move this to the same Platform::PauseSeam pattern that the avatar updater and DelayedCaller are moving to. Profile gets a setter that takes a seam, where an empty seam means the product's timer. It also gets a unique_ptr<QObject>, m_balancePause, that owns the pending pause. Destroying that object is what cancels the pause, so I don't need a stop() call.

The behaviour has to stay the same. Non-admins return early. Every admin call resets m_balancePause, so a hidden page drops the read. Showing the page again starts a fresh pause, which cancels any earlier one. The QTimer include and the setup in the constructor go away. Tests should pin down four things. A visible call requests the balance once when the seam fires. Hiding the page before that means no request. A second visible call supersedes the first. A non-admin never starts a pause.